Several test fixtures each create their own temporary folder by hand and remove it in teardown or a destructor, with small variations. The process-list tests do the same. Each fixture should get its scratch folder in one consistent way, with cleanup that cannot be forgotten.

Today `ProcessListTest::SetUp` calls `mkdtemp` on a fixed `/tmp/ombrix-proc-XXXXXX` template and never checks the result. `TearDown` then calls `fs::remove_all(dir)`. The same pattern is copied across the desktop, volumes, folders, plans, shell-folder and skin fixtures, each with its own prefix. I want one shared helper, `TScratchFolder` in `tests/support/`, whose lifetime owns the folder. Each fixture would hold it as a member and copy its `Path()` into the existing `dir` string, so the test bodies stay untouched.

Member order matters here. `scratch` must be declared before `dir` so that `dir`'s default initializer reads a folder that already exists. `SetUp` keeps only the tool name, copy and permissions, and `TearDown` goes away entirely. The tests should still pass unchanged. Ideally they also show that the folder is gone once the fixture is destroyed, which I'd want to confirm the helper does.